The editor window always opens at 771 × 690 centred on the primary screen. On a small screen it can run off the edge, title bar included. The window should shrink to fit the screen's free area, frame and all, and stay centred. Three more things are missing. Users want to open and save mailings from the File menu. They want to insert a list column as a placeholder into the subject or body at the cursor. They also want Tab to move through each page top to bottom, left to right.

Today placeOnScreen resizes the window to kWindowWidth × kWindowHeight and moves it so that size is centred in availableGeometry. Nothing clamps the size, so a smaller screen pushes part of the window off. The position also ignores the frame. The window is placed before it is shown, so its frame is not known yet. I can't measure the real frame, so I leave a fixed allowance: a few pixels on the sides and bottom, more at the top for the title bar. I shrink the client size to fit the area minus that margin, capped at the normal size. Then I centre the size grown by the same margin, because move positions the frame. With no primary screen, I just resize and stop.

In the header I add members for the three mailing actions (open, save, save as), the placeholder menu, and the widget that last held focus. That widget is the subject or the body, so I know where an inserted placeholder goes. The menu rebuilds from the list's columns each time it opens, so it follows whatever list is loaded. setTabOrderOfPages chains each page's widgets in reading order and runs once after connectEdits. Tests should cover three things: a placeholder goes in at the cursor in the right field, the tab order is right, and on a small screen the window fits inside the available area.